While a reading runs, the text box gives no sign of where the voice has got to. There is also no way to start reading from a chosen point in the text. The listener loses their place, especially in long texts. I want the text box to follow the reading as it goes: the spoken word is lit, its sentence is softly shaded, and the word is kept in view. I also want a Read From Here action, on Ctrl+Shift+Enter, that starts reading at the cursor or selection whenever the user is logged in, even if a reading is already running.

The Qt MainDialog implements DialogView, and DialogView is gaining three calls: textBoxSelection, setHighlight and setFollowing. So the header has to declare those overrides. Right now the dialog only handles Ctrl+Enter, which clicks Play Now when that button is enabled. It has no idea of the cursor position as a reading start, and nothing paints progress in the text box. The shared core decides which word and sentence are current. The front end only has to report the selection as a TextRange, paint the ranges, and call followTick while following is on.

For the ticking I'll add a QTimer member, followTimer_, owned by the dialog. It is a precise timer at MainDialogCore::kFollowTick, and its timeout calls core_->followTick(). The interface contract already says ticks come from the front end's own event loop, so I don't want a thread or a core-side timer. The destructor has to stop the timer before core_ is reset, so no tick arrives while the core is being torn down. A private scrollToShow helper keeps the lit word visible. An empty range lights nothing.

Read From Here goes on Ctrl+Shift+Enter. Ctrl+Enter alone stays as it is. Availability is not the same as Play Now, because the action should also work while a reading runs, where Play Now is presumably disabled. So canReadFromHere checks that the text box is enabled and that either Play Now or Stop is enabled. The benchmark wants to time when highlighting actually happens, so I'll add a HighlightObserver callback, separate from the control Observer. Tests should pin down that the words get lit in order, that following switches on and off with the reading, and that Read From Here starts at the selection.